The glowrasp-render command line is hard to use from scripts and pipelines. Only long option names work, and a file whose name begins with "-" cannot be named at all. You cannot choose the integer bit depth of the output, turn off dithering, silence the normal report, or ask for the version. Please add -g, -i, -o, -b and -q as short forms, along with --bits 16|24|32, --no-dither, --quiet, --version and a "--" end-of-options marker. A lone "-" should mean standard input or output. Update the help text to describe all of this, including the exit statuses.

Today parseOptions first looks through every argument for --help or -h and returns early if it finds one. In the main loop, any argument shorter than two characters or not starting with '-' is a file, so a lone "-" already counts as a file. For everything else the loop cuts the argument at the first '=' and looks up the part before it by exact name with findSpec. A short option such as "-g3" therefore fails with "unknown option". Nothing stops option parsing, so a file called "-take1.wav" can never be passed.

For short names I want a shortName character in each OptionSpec, with 0 meaning none. I prefer this to a second table entry per alias because the given vector holds spec pointers, and checkModes should see -g and --gain as the same option. findSpec then also matches a two-character name whose second character equals a non-zero shortName. Value splitting becomes its own splitOption function. Long options keep the "--name=value" form. A short option is either exactly two characters, with its value in the next argument, or "-xvalue" with the value attached. Keeping both rules in one place leaves the takesValue branching in the loop unchanged, except that it now tests an optional value instead of the '=' position.

The "--" marker has to work in both passes. In the main loop it switches every later argument into files. The help pre-scan must stop at "--", or a file named "--help" placed after the marker would print the usage text. --version belongs in that pre-scan too, so it answers before any file checks. RenderOptions needs a version field and the main program has to act on it. That needs checking along with the new bits, dither and quiet members. Bits is tested for presence and then dereferenced, so it is probably an optional<int>. The file also uses std::optional and std::string_view without including them itself anymore, so the Options header has to provide both.

--bits goes through a parseBits helper built on parseWhole<int>. It accepts only 16, 24 or 32 and otherwise reports the text it got. --bits and --float contradict each other, so they are rejected together. I do that inside a new checkFiles, which also takes over the existing input/output count checks. checkFiles only runs in audio mode, and checkModes already rejects --bits together with --editor-screenshot because --bits is an audio-only option. --quiet applies to both modes, while --no-dither, like --bits, is audio-only. UsageError now comes from common/UsageError.h under the tools namespace, and SoundFiles uses the same header.

The usage text changes with the code. It needs the short forms, --bits, --no-dither and --quiet, "-" for standard input and output, MP3 input, 24-bit output for compressed input, and the clipping warning. It also gains an exit-status paragraph: 0 done, 1 usage error, 2 failure while running, and 128 + N for signal N. Those values must stay in step with kExitUsage, kExitFailure and the signal handling in the main program.

Tests should cover -g 3, -g3, --gain=3 and --gain 3, and each should set the same value. "-b 8" should be rejected, and "-b 24 --float" should be refused. "-- -odd.wav out.wav" should take both as files, and "-- --help x" should not turn on help. "-" should be accepted as input or output. Unknown short options such as "-z" should be rejected. A value attached to a flag that takes none, like "--quiet=1", should be rejected. --version should return early.